When a script changes pages faster than the interpreter can draw them, for example every tick, the display-list ring fills up. Drawing commands that find no room are silently dropped, and the page is left half drawn. Every command should be drawn in order, so that the screen ends up exactly as if the input had arrived slowly. Any command that still cannot be queued should at least be counted, not lost unnoticed.

Right now HasRoom only checks whether DlBytesUsed() plus the length stays below kDlRingSize. When it doesn't, the producer gets kDlNoRoom and the command is gone. DisplayListRun is the only thing that empties the ring, and it runs on its own schedule. I want a full-ring producer to wait as it would for the drawing task on the panel. So the interpreter gets a routine that runs Step with ReloadBudgets, followed by LcdApplyQueue, in rounds until the command fits. It skips RunTouchStage, because touch handling belongs to the regular run. Growing the ring or discarding old commands would either just move the limit or break ordering.

Edge cases come next. DisplayListRun needs a running flag so that a producer called during a run doesn't recurse; in that case it only reports whether the command fits. A DL_TOUCH_CALIBRATE at the front of the ring waits for touches, so the loop must stop there, and also when the ring is empty. The rounds are bounded so that a step that never finishes can't hang the panel. HasRoom counts refusals in a saturating droppedCommands counter, exposed through DlDroppedCommands and cleared on reset. Tests should cover three things. A long burst of page fills must be fully accepted with no drops, end on the last colour and respect the LCD queue limit. A calibration at the front must produce a counted refusal. The existing FillRing helper needs a calibration byte at the front so the old no-room test still gets refused.